Saving a preference is not all-or-nothing today. If the disk fills up part-way through a save, the settings file can come out cut short or missing, and stray files can be left beside it. A file that was already unreadable is thrown away before its replacement is written, so a failed save leaves nothing. I want a failed save to leave the earlier settings file exactly as it was, with nothing new beside it. The next save, once there is room, should go through, and the saved file should read back the same as before.

Right now a changed preference goes through openSettingsToWrite. It opens the settings, and if they read as empty because the file failed isSafeToRead, it deletes the default file and starts a fresh PropertiesFile. JUCE then writes that file itself. This has two weak points on a disk that runs out of room. First, the delete happens before anything new is written, so a file that failed the guard is gone even when its replacement never lands. Second, I would rather not depend on whatever JUCE's own save does when the write stops part-way. I want a save that replaces the file whole or leaves it as it was.

My plan is to build the document myself and hand it to the whole-file writer the presets already use. I will write a settingsDocument that follows JUCE's XML layout: one VALUE per key, carrying a name, with a value that parses as XML stored as a child element and any other value stored as the attribute "val". Then savePropertiesWhole writes it over the default file in one piece. The obvious alternative is to keep openSettingsToWrite and add a temporary file around JUCE's save. That still leaves the delete-first path for unsafe files. It also splits the two writes, one for presets and one for settings, that ought to fail the same way. A save that fails is still not reported. The preference then lasts only as long as the face keeps it, so savePropertiesWhole clears needsToBeSaved before it writes. The comment on holdsUnsafeValue has to change too, because the XML parse at save time now happens in settingsDocument.

Since I am copying the format by hand, the first test must show that the copy matches. It writes the same values through saveSetting and through a plain JUCE PropertiesFile in XML, then compares the two files byte for byte. It also reads every value back. The values need to be awkward: a value that is itself markup (so it becomes an element), a folder list with "&", angle brackets and quotes, and a number.

The second test covers the full disk. I will move the rlimit helper out of the MIDI-file test into a shared support header, as a FullDiskScope that also takes care of SIGXFSZ. The preset tests and this test can then use it too. The limit is half the byte size of the earlier file, so the write fails part-way rather than at the first byte. There are two starting states: preferences the program saved, and a file that fails the guard, which should read as the default scale. In each state, a night-mode save and a new wavetable folder are attempted under the limit. The test then checks that the file text is unchanged and that the directory holds exactly one entry. The one-entry check catches any leftover temporary file. The guard-failing case is the one that would have caught the delete-first behaviour.

Last, once the scope ends and the limit is lifted, saving night mode must stick. That shows the failed attempt did not leave the settings object thinking nothing needs saving in a way that blocks later saves. I still need to check that addWavetableFolder also goes through saveWhole, not only saveSetting.